A bitmap from the clipboard whose picture frame cannot fit in a PICT is still decoded in full before it gets turned down. A tiny run-length DIB can declare tens of millions of pixels, so pasting one costs a large allocation and decode time, and all of it is thrown away. The size check should come first. A bitmap whose width or height is too large for 16-bit picture coordinates, or not positive, should get kParamErr at once, with no decoding. Bitmaps right at the limit should still convert.

Today dib_to_pict describes the DIB and then calls read_dib to build the whole Pixmap, and only then hands it to write_pict. coded_to_pict works the same way for compressed formats: it probes, then decodes in full. The only thing that can refuse an oversized frame is write_pict, probably on the frame coordinates, and by then the pixels are already in memory. An RLE8 DIB makes this plain. Fifty-two bytes can declare a 3 by 16,000,000 image, so the decode costs far more than the input.

Both paths already know the dimensions before decoding, from describe_dib and from the codec probe. So I'll put one predicate, pict_can_hold, next to write_pict. It takes int64 width and height, so wide probe values can't wrap, and it requires each to be positive and at most the int16 maximum. Both converters call it right after the cheap metadata step and before the expensive one. A limit just on the pixel count would be the wrong rule. What can't be recorded is a frame that doesn't fit 16-bit coordinates, so a 32768-by-1 strip has to be refused as well, even though it is tiny.

The tests build a minimal RLE8 DIB: header, two-entry palette, one run and an end-of-bitmap escape. They check that 3×16,000,000, 1×32768 and 32768×1 all return kParamErr. An uncompressed 1×40000 that is missing its rows must also return kParamErr, which pins the order: the size refusal has to come before read_dib notices the truncation. At the edge, 1×32767 and 32767×1 must succeed, and describe_pict must report a height of 32767 for the first.